The timeline deck can only scrub. A left press anywhere on it moves the playhead, and that is all. From the timeline you cannot trim the clip's ends, cut out a range, or see which parts you have removed by hand. The deck also cannot take keyboard focus, so frame stepping and J/K/L shuttle are out of reach.

The clip lane should work as an editor. Drag handles at each end to trim. Drag elsewhere to select a range, and use Delete or Backspace to cut it. Manual cuts should show as red bands. When focused, the deck should take the usual transport keys. Editing a screencast should not mean leaving the timeline.

Right now mousePressEvent accepts only the left button and calls scrubAt. mouseMoveEvent keeps scrubbing while the button is held. There is no release handler and no key handling, and the deck never asks for focus. It redraws on a fixed list of StudioViewModel signals, and manual cuts and trim are not among them. So even if an edit happened somewhere else, the deck would not repaint for it. To edit from the timeline, the deck has to remember what the current press is doing. It also has to show trim and cuts, and refresh when either one changes.

A single drag state seems best: one enum covering none, scrub, trimStart, trimEnd, select, selectionStart and selectionEnd. The press decides the state from where it lands. Inside the clip lane, a press within a few pixels of a trim handle or a selection edge takes hold of that edge. Any other press there starts a select and stores anchorX_. Outside the lane the press scrubs as before. A shared dragTo handles movement. For a select, the playhead follows the drag and the selection is updated too. The select has to pass a small minimum distance first, otherwise a plain click with a little jitter would create a tiny range. Selection edges can be dragged past each other. Rather than special-case that, setSelection swaps the two ends so start always comes before end. A click that never became a drag clears the selection. Each trim drag should be one undo step, so it probably needs to commit on release instead of on every move. That still has to be checked against how StudioViewModel::edit groups undo entries.

The selection belongs only to the deck, held as an optional pair of seconds. It is not part of the project. cutSelection clears it and submits an AddManualCut through studio_.edit, returning false when there is nothing selected. Keys need StrongFocus, a focus ring redrawn in focusIn and focusOut, and keyPressEvent. Left and Right step one frame at 1/studioFps, or one second with Shift. Home and End go to the trim start and to keptEnd(), which is the trim end or else the duration. J and L play backward and forward, and pressed again double the shuttle rate up to 8x; K pauses. Escape clears the selection. The signal list gains manualCutsChanged and trimChanged, and paintEdits draws the shaded trimmed ends, the handles, the selection, and manual cuts in red. The list of keyboard shortcuts should describe the new timeline keys.

A test should drag on the clip lane and check that the selection matches scrubTime at both ends and that the playhead followed. It should then drag the start edge past the end and confirm the range stays in order. After focusing the deck, Delete should produce exactly one manual cut with those bounds and clear the selection, and a single undo should remove it.